The say tool copies the whole input text more than once before the engine ever sees it. It reads the text once, and then the C streaming entry point takes a plain string and makes its own copy. For a long document piped in, that means holding extra full copies in memory for no reason. The tool should give its text to the engine rather than lend it, so a long input is not copied on the way in. Output must not change: file, stdout, player, temporary-file fallback and spelled mode all behave as before.

Today `run` reads the text into a const optional and passes it by const reference into `speak`. `speak` builds a `Speech`, which only stores a `const std::string&`. `Speech::start` then calls `tralmek_stream_begin` with `text_.c_str()`, and that function constructs a fresh `std::string(text)` for the `ClauseStream`. So every spoken text is duplicated inside the C API. The C signature cannot take ownership, so the fix is an internal C++ entry point in `tralmek::api` that takes `std::string` by value. I will move the existing body of `tralmek_stream_begin` into it. The C function keeps its null checks and forwards, so there is one implementation rather than two copies of the first-clause logic.

On the tool side, ownership has to flow all the way down. `Speech` stores a `std::string` by value, `speak` takes the text by value, and `run` moves `*text` in, so `text` can no longer be const. The file/stdout branch and the temporary-WAV branch use the text once and can move it. The player branch cannot: if `Player::start` succeeds but the player later gives up, the code falls through to the temporary file and needs the text again. So that `Speech` gets a copy, and I'll leave a comment saying why. In `start`, `text_` is moved into the stream only on the spoken path. Spelling still reads `text_` character by character in `next_spelled`, so it must stay intact when `spell_` is set. That ordering in `start` probably needs a look.

Tests should pin down that the file and stdout outputs are unchanged for a long text, and that spelled output is unchanged. They should also check that the player-failure fallback still speaks the full text, and that `tralmek_stream_begin` with a null handle or null text still returns null.